Two test files each carry their own identical FNV-1a `digest` helper over the bytes of a float array. Several test fixtures also repeat the same window-reset `SetUp` code. The helpers should live in one shared place, so the tests stay consistent and a change lands once.

This test file defines its own `digest` in an anonymous namespace. It is FNV-1a with the standard 64-bit prime and the offset basis 1469598103934665603, run over `n * sizeof(float)` bytes. Another test file has a word-for-word copy. If one copy drifts, recorded digest values stop being comparable across tests. So I move the function into a shared test-support header under `fixtures`. Each file then includes that header and pulls the name in with `using fixtures::digest`, which leaves every existing call site unchanged. I avoid templating it or adding an overload for other element types, because only float arrays are hashed today.

The output must match the old copies exactly, byte order and constants included. Otherwise any hard-coded expected hashes break. Those tests passing unchanged is the real check. Other fixtures get the same kind of cleanup. Their repeated reset, viewport and clear in `SetUp` become one `rendertex::clearwindow` call.